When a run finishes, the main form only reports completion and leaves the solution in a file. Users want to see plots of the finished run's results right away, in a window that stays with the form and shows the latest run each time.

TForm1 implements cases::RunFrontEnd, but today it only overrides ShowMessage and ShowCompletion, and both just forward to presenter_. The front end has no way to receive the solved outcome, so nothing on screen can plot it. I'll override ShowSolution(const solver::SolveOutcome&) and hand the outcome, along with parameters_ and table_, to a results window. I'll make the window lazily on the first call and keep it as a member parented to the form, so later runs refresh the same window rather than piling up new ones. The header needs a forward declaration and the pointer, initialised to nullptr.

One edge case: ResultFileName is written relative to the current directory. The next run may change that directory, so I'll resolve the name to an absolute path with QFileInfo at show time. A test should check that a second run reuses the window and that the file path it gets is absolute.